Running a category association rule reads every product row in full, even though a rule only looks at a few columns: the serial number and manufacturer for the product caption and sub-category names, plus whatever its membership condition tests. On large product tables this moves far more data than needed. Each rule run should fetch only the columns it uses, still in batches along the run's order. The per-product answers, the captions and the error prompts must stay exactly as they are now, including for ids the run doesn't list or ids written in an unusual spelling.

Right now the Reconciler holds a BatchedProductSource, built from the connection, the run order and kBatchSize. For each id it calls product(id) and keeps the resulting ProductRecord, which is then read by column name wherever it is needed: in sku(), in the sub-category naming for rule 10 and the other rules, and throughout rowCondition. The record is probably the whole product row. Yet the code only ever asks for sorszam, gyarto and the columns each rule's condition checks, such as operacios_rendszer, kijelzo, processzor, grafikus_kartya, tipus, tipusmegnevezes and billentyuzet.

The fix is to decide up front which columns a given rule needs and read only those. ruleProductColumns(rule) already gives the condition's columns as a ", "-joined string. I'll build a small static list that starts with sorszam and gyarto, then adds each column from that string that isn't already there, skipping empty parts. Deduplication matters because gyarto may show up in both sources. SkipEmptyParts covers rules whose condition lists no columns. The product source is then replaced by a column reader built with that list. Its row(id) returns the values in list order, or nothing when the product doesn't exist.

Since the row becomes a plain QStringList, I need a name-based accessor, column(name). It looks up the index through the reader's columnIndex and returns an empty string when there is no current row or the column wasn't requested. That keeps every call site as simple as the old m_row->value(...). It also folds in the "m_row ? ... : QString()" guards that sku() and the sub-category code now carry. In rowCondition I'll swap the reference to *m_row for a small lambda that forwards to column(). This keeps the rule cases readable and leaves the switch's logic alone.

I considered keeping a record type and just narrowing the SELECT inside the existing source. A separate reader that takes an explicit column list keeps the column decision with the rule, which is what knows its needs. The reader's lookup rules are meant to stay identical to one statement per product. Ids outside the run, or spelled differently from how the server prints them ("07" for 7), are read on their own with id= rather than matched against the batch. A batch read that throws SqlError leaves the next request to read again. So the existing catch in the load step, which calls Exception_Found and sets m_rowFailed, keeps working unchanged. The productsource include goes away from this file, since the new reader probably lives alongside AssignmentReader. Whether BatchedProductSource still has other users needs a look before anyone removes it.

One subtlety is that an absent column and an absent row both read as "". That matches the old behaviour only if every column a condition reads is in ruleProductColumns for that rule. I need to check that list against rowCondition, case by case, and in particular that kijelzo is there for rule 10, where it is also used for naming. Rule 0's price path doesn't go through m_row the same way, and that still needs a look too.

Tests should pin down several things. Each rule's column list contains sorszam and gyarto exactly once, followed by the condition's columns. A run produces the same memberships and sub-categories as before across a batch boundary. A non-plain id such as "07" and an id outside the order are still resolved individually. A missing product gives an empty sku. A failed batch read is reported once and retried on the next product.